The chat reply and chat input tests produce compiler warnings, which get in the way of building with stricter warning settings and hide real warnings elsewhere. Two patterns cause them. Several single-statement `if` bodies wrap gtest `EXPECT_*` assertions, which are macros, without braces. In the random-bytes test, a conditional expression mixes an enumerator with a plain `uint8_t` field. I want these tests to compile without warnings and to check exactly what they check now: the same assertions under the same conditions, and the same attitude reset for goblins.

In `ChatReplies.KeywordAttitudeAndKind`, each table case runs a chat and then guards its assertions with `if` statements such as `if (c.monstersAfter != Unchecked)`, `if (c.usersAfter != Unchecked && c.box == nullptr)` and `if (c.message)`. None of these bodies has braces. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` construct internally, so a bare outer `if` around them is the classic trigger for an ambiguous-else warning. The logic is fine. The warning comes only from how the macro nests.

My fix is to give every one of those guarded assertions its own braces. That covers the `checkReplies` check, the `monstersAfter`, `attitudeAfter`, `modeAfter`, `quest0After`, `quest1After`, `usersAfter`, `goldAfter` and `hpAfter` checks, and the multi-line message lookup at the end. I could turn the warning off or wrap the checks in a helper, but braces are the smallest and most obvious fix, and readers expect them around gtest macros. The conditions stay exactly as they are. The `usersAfter` check in particular still applies only when no box is expected. The unguarded assertions, such as `HasPileAt` and `CloseRequested`, already sit outside any bare `if` and need no change. The existing `if (c.box) { ... } else if (c.answers.empty())` block already uses braces.

In `ChatInput.RandomBytesNeverLeaveTheTables`, the loop that resets goblins currently computes `static_cast<std::uint8_t>(m.kind == mkGoblin ? atFriendly : m.attitude)`. One branch of that conditional is an enumerator and the other is a `uint8_t` member, which is probably what triggers the warning about mixing enumeration and non-enumeration types. I want the cast moved onto `atFriendly` alone, so both branches are already `std::uint8_t` and no outer cast is needed. The result is the same: goblins get `atFriendly`, and every other monster keeps its current attitude. This assumes `atFriendly` fits in a `uint8_t`, which the old outer cast already relied on.

No behaviour changes, so no new test is needed. The thing to confirm is that both tests still pass and that this file now compiles warning-free at the project's warning level. Other test files that use the same unbraced `if` + `EXPECT_*` pattern probably deserve a look too, but I am keeping this change to this file.